The everyWindow shell test is data-driven over screens. That makes the test file declare Screen as a Qt metatype and include the form-window header only for this purpose. I want the test to stop depending on that declaration and include. It must still check every window (main, dogs, health, journal), both with its pictures and without them.

Right now everyWindow_data adds a Screen column with four rows. everyWindow fetches the screen and then loops over pictures true and false. That only works because Screen is registered with Q_DECLARE_METATYPE here, and the include of platform/FormWindow.h seems to exist only to serve it. I'd rather drop both than keep a metatype declaration in a test just so QFETCH can carry an enum. A nested loop over screens and pictures would work too. I'll fold it into a single loop of eight steps: the screen is screens[i % 4], and pictures is true for i < 4. That covers the same eight combinations, with each window tried with its pictures first and then without. Screen still needs to be visible through the remaining includes, probably via RegisterWindow.h, and the build will confirm that.

The cost is that failures no longer carry a row name like "dogs". The loop comment should say what is covered. Each step still builds a fresh Session, so deleting the .gif files in the no-pictures runs cannot leak into another window's run. The test should still pin down that every window closes only by its own command and that tooltips read correctly. It should also show that a window without its pictures, or with a broken one, works with empty controls.